When a user saves or edits a setting whose name, together with its category, makes a file name longer than the settings folder's file system accepts, the write fails. The only message is "The file could not be written." Nothing tells the user why, so they may retry the same name or assume something else is broken. The message should say when the name is too long, give its length in bytes and the folder's limit, and ask for a shorter name or category. Failures with other causes should keep the current generic message.

Today ReportWriteFailure takes no arguments and always shows the same critical box. It is called when WriteSetting fails in onSaveCurrentSetting, in onEditSetting and in dropEvent. Because it never receives the path, it cannot tell a name that is too long from any other failure. The failed write does already leave the folder as it was, since the existing file is only replaced once the new one is complete. So all that is missing is an explanation.

I'll give ReportWriteFailure the path that failed, and update all three callers and the header declaration. Inside it I'll take the file name from QFileInfo and count its bytes with QFile::encodeName, because the file system limits bytes and not characters. I'll compare that count with the limit of the folder from file.path(). The limit logic already exists as NameLimit in the replacement-file code, but it is private there and takes a folder descriptor. Rather than copy the fpathconf call and the cap at NAME_MAX, I'll move it into a shared header that both places can use, here with a folder path. I'll keep the generic message whenever the name fits, so other failures are not blamed on length. The message states the name, the byte count and the limit, using .arg.

A test should save a name of 256 "x" characters. With the ".f1s" suffix that is 260 bytes, and the limit should come out at 255. The test should check the exact box text and also confirm that the folder still holds only the existing file, with no leftover temporary file.